In the AwgNetns test where the client moves to a new address and the server is reached through a gateway, the server currently replies from whichever of its addresses the kernel picks. A real server behind a router answers from one fixed address. The test should model that, so that it checks the tunnel under realistic conditions.

In the scenario, the server namespace gains 10.250.1.1/24 on phys1. The client drops 10.250.0.2/30, takes 10.250.1.2/24, and sets its default route via 10.250.1.1. The tunnel peer stays 10.250.0.1. With the new address on the server, the kernel adds a connected route for 10.250.1.0/24 whose preferred source is 10.250.1.1. Replies to the client therefore probably leave from 10.250.1.1 rather than 10.250.0.1. A WireGuard-style peer that answers from a different address does not look like a server behind a router, and the test could pass or fail for the wrong reason.

I'll pin the server's source by replacing the 10.250.1.0/24 route on phys1 with one that uses src 10.250.0.1, in the same shell call that adds the address, so the two go together. I'll also widen the comment to say why. The client side and the later Pings checks stay as they are. They should now show the tunnel surviving the move while the server still answers as 10.250.0.1.